Writing integers into the PDF output goes through the general printf-style formatter, which is heavy for hot paths like object references and xref entries. I want a direct way to write an integer with a prefix, suffix, minimum width and pad character. It must produce byte-identical output to what the formatter writes today.

Today every integer that lands in the output, such as "obj N R", a zero-padded generation number, or a ten-digit xref offset, is formatted through pdfw_printf with %ld, %05ld or %010ld. That is convenient but pays for format-string parsing on every call in paths that run once per object or per reference. I'm adding pdfw_put_int(ctx, value, suffix, width, pad, optional prefix). It renders the digits itself and appends them straight to the buffer. I prefer this over special-casing patterns inside the formatter, because callers already know exactly what shape they want.

The risk is drift from printf semantics. Negative values need their sign. Zero must print as "0". Values beyond 32 bits, like 4294967296 and -9000000000, must not truncate. Width padding with '0' versus ' ' has to line up with how %05ld and %010ld behave. How padding interacts with the minus sign for negatives needs a careful look. The test should write each value once through the formatter and once through the direct calls, then compare the accumulated Output() byte for byte. Values wider than the requested width, such as 4294967296 at width 5 and -9000000000 at width 10, are included so overflow past the width is covered too.